ClassGl exposes much of its internal state as public data members: RRMINAXES, TitleSep, TimerInterval, GridsOn, EditStateMode, Font14, Font3D, Dragging, PendingSceneError, RotStepIndex and others. Tests and callers read and write these fields directly. This lets anyone change state that the class should own, such as the grid flag, the edit state, the pending error and reset texts, or the font handles, and bypass the class's own setters. The public surface should offer read access to these values plus the existing setters, so the class keeps its invariants. The tests should keep checking the same values through that surface.

Today the construction and InitGL tests reach straight into ClassGl fields. They read RRMINAXES, TitleSep, TimerInterval, EditStateMode, Font14 and Font3D, and they assign GridsOn = true before calling InitGL. Other suites do the same with Dragging, PendingSceneError, PendingResetMessage, RotStepIndex, LeaveRotationMode, RowOrderFlip and UpdateTimerInterval. Public fields invite writes from outside, and nothing stops a caller from putting GridsOn or EditStateMode into a state that the class never set itself. The class already has Grids(bool) and EditState(n) as setters, so the public fields duplicate those paths.

I am moving these fields behind the class boundary. Where a setter already exists, the header adds a matching overload as the getter: Grids() and EditState(). Everything else gets a lowerCamel const getter, such as rrMinAxes(), titleSep(), timerInterval(), font14(), font3D(), dragging() and pendingSceneError(). Text values come back by const reference. I am not adding setters for values that only the class should produce. The one exception is RedrawState, which the header gives a setRedrawState, because callers legitimately drive it. For this file, the only write that tests make, besides SceneSize, is the grid flag. That write goes through Grids(true), which also routes it through whatever the setter does, rather than poking the bool. The test then expects InitGL to have turned grids off again, through Grids().

RRMAXAXES stays a public member here, since the test still reads gl.RRMAXAXES directly. Probably it is still written elsewhere and needs a separate look. PickedName also stays public, because the mouse tests assign it. Some fields leave the public section without a getter, such as LastPlotIndexHigh and PanelAngle. Any remaining external use of them still needs checking across the project so the build doesn't break.

The tests should pin down the same observable behaviour as before, only through accessors. After construction, rrMinAxes() matches the case, titleSep() is a single space and timerInterval() is 1. After InitGL, even with grids set on beforehand, Grids() is false and EditState() is 1. font14() and font3D() resolve to fonts of size 14 and 3D respectively. The other suites keep their assertions on dragging(), the pending texts, the rotation step and the row flip unchanged in meaning.